The canvas repaint benchmark measures only whatever the widget paints now, on one 20,000-stone design, in a fitted or one-to-one view that never moves. With the repaint becoming cached, these numbers cannot show what the caches gain over straight painting, what they cost when the view changes, or how they scale. I want the benchmark to compare cached and uncached painting side by side in one run, to cover a zoomed-in view and a denser design of about 100,000 stones, and to time frames right after a zoom step or a one-pixel pan. Any speed claim rests on these numbers.

At present makeCanvas builds a single design: a 4000 by 3000 gradient picture, a mask, and 20,000 stones on a 200 by 100 jittered grid, 20 by 30 pixels apart, with radius 7.25 for one stone in eight and 5 for the rest. canvas() keeps that widget in a function-level static. BM_CanvasRepaint has two arguments, texture and one_to_one, sets the zoom to either the fitted value or 1, and times w.render into an ARGB32 premultiplied QImage. BM_CanvasRepaintLayer paints one layer at a time over four layer cases and, unlike the main benchmark, does not use real time.

The widget is getting a cached path: layers and stone sprites are kept, then blended into the frame, and the old direct painting survives as paintPlain. A benchmark that only calls render now measures just the cached path, and only in the steady state, because every iteration after the first reuses the caches. That says nothing about how much faster it is, and it hides the cost of rebuilding when the zoom changes. So each benchmark gets a cached argument: the cached path goes through render, and the uncached path opens a QPainter on the frame and calls paintPlain. One untimed frame is painted before the loop so the cached path's steady state is what gets timed. The rebuild cost gets its own benchmark, BM_CanvasMovingView. In the zoom motion each frame uses a new zoom just above the fitted one, stepping by 0.001 of it and repeating every 1000 frames. In the pan motion panX moves one pixel per frame and reverses every 100 frames, so the view stays close to where it started.

I also want a dense design. Instead of a second builder, makeCanvas takes the stone count and picks the grid from it: 400 columns, 10 by 12 pixels apart, radii 4 and 5.8 when the count is over 20,000. The 20,000 layout stays exactly as it is now, since half a step of 20 by 30 is the same 10 and 15 offset, so earlier results remain comparable. canvas() holds two lazily created widgets keyed the same way. The dense design is only benchmarked in the fitted view, the case where every stone is on screen.

BM_CanvasRepaint's view argument gains a third case: zoom 4 with the pan at -4000, -3000, which shows a region inside the picture instead of its corner. The stones counter now reads the stone argument instead of a constant. The layer benchmark gains the cached argument and UseRealTime, because Qt's image scaling can run on worker threads and CPU time would undercount it. The fitted zoom formula would be written in three places, so it moves into one helper, and the texture switch moves into another.

There are a few edge cases. The cached path applies only to a raster image with whole device pixels, 8-bit premultiplied or RGB32 format, full opacity and source-over, so I need to confirm that render into this QImage actually takes it. Otherwise the two cached columns would measure the same thing. The shared static widgets carry zoom, pan and texture from one benchmark to the next, so every benchmark must set all three itself. The layer benchmark builds its own widget and is not affected.

The benchmark does not check correctness. A test should pin down that the cached frame equals paintPlain's frame pixel for pixel, across texture on and off and across views. It should also check through lastPaintCached that the cached path was really taken on this kind of image.